Notifications (the notice of not filing an annual declaration) cannot be printed the way declarations can. Selecting a notification in the register and pressing Print, or choosing the working variant, does not lead to the notification's own printed form, and the menu item for a blank notification is still disabled. Users need to print a notification, a watermarked working copy of it, and an empty blank, each on the notification form rather than the declaration form. An incorrect notification should not print as a final copy and should tell the user why, but a working copy of it should still print.

The application print tests today only know the declaration path. In `init` I replace the declaration report's preview hook so that every job lands in `m_previews` as a record of whether it is blank, whether it carries the watermark, and the employer's EIK. I also wrap `commands().checkDeclaration` to count calls in `m_checks`. Nothing observes a notification's printout, so nothing shows that a notification goes through its own form, and the menu test still treats `miPrintBlankaUvedomlenie` as waiting for a document.

A notification is a DEKLARACIA row with a different document type. It has its own print form, `notificationForm()`, and its own data source, `Uvedomlenie`, and the notification editor `fmUvedomlenieEdit()` shows its report through a `showReport` hook. The app has to send the print button, the working variant and the blank menu item for a notification to that form, and must never run the declaration checks on it. The two cases a test has to tell apart are a declaration preview appearing for a notification and `checkDeclaration` being called for one.

Rather than reuse `m_previews` and then check which form each job used, I keep a separate `m_notices` list fed by the notification editor's hook. That hook asserts the job's form is `notificationForm()` and records blankness from the row count of `Uvedomlenie`, along with the watermark and `I_EIK` from that source. Two lists give me a plain way to state the claim: for a notification, `m_previews` stays empty and `m_checks` stays 0. Both lists are cleared in `init` next to the existing state.

The data-driven test covers four rows. A correct notification prints either way. A working copy prints even when the notification is incorrect. A final print of an incorrect one does not print. I make a notification incorrect by nulling `I_TELEFON` on code 2, and I read the EIK back from the database instead of hard-coding it. The message box ties the cases together. When something prints, no box appears, because a working copy skips validation and a final print happens only after the checks pass. When the final print is refused, a box explains why. So `m_boxes.shown.isEmpty()` must equal `printed`. When something prints, the notice must not be blank, its watermark must match `working`, and its EIK must be the one in the row. Printing must also leave the register unchanged, so I compare `contents()` before and after.

The blank notification test checks that `miPrintBlankaUvedomlenie` is enabled. Triggering it must produce exactly one notice that is blank and unwatermarked, with no message box and no declaration preview. This needs no selected document, and that difference from the working variant is why the menu test now expects this item enabled while `miRabotenVariant` stays disabled.

Other pieces move together with this and need a look as I go. `test::insertNotification` comes from the shared test helper `filleddocument.h`. The preview and PDF tests gain notification rows for the watermark. The command-line printer has to accept a notification code and `--blank notification`, and reject an unknown form name. The form painter has to handle the gaps where notification values are written into running text.